On the result sheet, when an unknown sonologist code is typed and left with Tab, the sheet says it finds nothing and keeps the focus in the code box. If the user then clicks Save, Save/Print or one of the verify saves with the mouse, without typing anything, the click can count as a second leaving of the box and repeat the failed lookup before the save speaks. The user then sees more than one message for one problem. Each click should give exactly one message naming the missing sonologist, store nothing, and put the keyboard back in the code box.

The sheet's code boxes are watched by LeavingCheck objects, created in watchDoctorCodes with When::Edited. The saves also look up any code that was typed but not yet looked up, through doctorNamesFound. A mouse click on a save takes focus from the box. The checker probably reads that as the box being left and runs its lookup again, and the save then runs its own check too. That is how a second message appears. The "..." buttons currently avoid the same problem by having no focus at all: they are set to Qt::NoFocus in buildHeader.

I want one mechanism that covers both kinds of button. The checker should be told which buttons do not count as leaving. That means list buttons for cmdDoctor, cmdRadio and cmdRadio2, and checking buttons for cmdSave, cmdSaveVerify, cmdPrint and cmdPrintVerify, registered for every box in doctorBoxes(). The other choice the code already hints at is to make the saves NoFocus as well. I reject it because save buttons need to stay reachable and usable by keyboard. So the NoFocus setting on the "..." buttons goes away, and their registration as list buttons takes over that job. With the NoFocus call gone, Tab's behaviour comes from the new handling, and the tests in other files check that Tab passes the doctor's button by in the assessment and out-patient forms.

Edge cases matter here. Some save buttons may be hidden or disabled depending on the sheet's mode, so the test clicks only the visible, enabled ones and requires at least two of them, Save and Save/Print. Every click must produce exactly one new message, and it must be kSonologistMissing. The focus must end up in txtRadioID, the window must stay open, every queued answer must be used, and storeCall() must be empty at the end. The test first pins that the Tab itself gives "Item does not exists." and keeps the focus in the box. The same behaviour is pinned for the doctor code in the assessment and out-patient entry forms.

One nearby test, the Enter-twice case, switches from keepNoCoSonologist() to writeNotGivenBack(). That helper probably changes alongside the reworked checker. I still need to check that its meaning still fits that scenario.